The report menu built from the database sorts names by raw character code, so "Ärmelkanal" lands after "Zugang" and "Überbau" after "Zwischendecke", not where a user expects them. A name with "&", such as "R&D", loses the ampersand and turns a letter into an access key. Menu entries should follow the user's sort order and show names exactly as written. Choosing an entry must still hand the stored name to the report.

The menu is filled from the Reports table and, for the entries marked with ece, from categories. Judging by the existing rows, they come out sorted, but by code point, so umlauts fall behind "Z". I probably want the project's locale-aware name ordering here, the same one the row set and name helpers use, and not a bare string comparison. Reports and categories each stay sorted within their own block, reports first. Nulls keep falling back to "&Tunnel Elements", and that one keeps its access key on purpose.

Qt treats "&" in an action's text as a mnemonic, so a stored "R&D" shows as "RD" with D underlined. The display text needs the ampersand doubled to "R&&D". The trigger currently hands over the text, and "&Tunnel Elements" reaches GetFormType unchanged. So once I escape the text, whatever the trigger passes has to be the stored name, probably kept as action data, not text(). Tests pin down the mixed-umlaut order for both blocks, "R&&D" and "Roof&&Drains" as menu text, and that triggering the new "R&D" entry calls frmReport.GetFormType(R&D) with no prompt.